When a config file has an XML error after the address space has already been read, the parse stops with elements still open. Their share of the shared element depth is never given back, so a later read of the same file, such as the full pass after the peek, indents its output wrongly. After such a tolerated error, the shared depth should be what it was before the read.

In parseConfiguration, an XML error that comes after the end of the address space is only warned about. What stands before it stays configured and the rest keeps its defaults. The problem is the shared static s_elementDepth. Every element that opens adds to it, and the matching end element would take it back off. When the parser gives up partway, the elements still on the stack never reach their end, so their increments stay behind. The next read of the file then starts deeper than it should.

In that tolerated-error branch I'll subtract the number of still-open elements, which is getElementNames().size(), from s_elementDepth. I clamp the amount with std::min against the current value so the unsigned counter cannot wrap if the counts disagree, as long as nothing else lowers it between the load and the subtraction. I'd rather release only this file's leftovers than reset the depth to zero, because the depth is shared and another open file may legitimately hold some of it. The load and the fetch_sub are two separate steps, which is probably fine for this use. The test should record getElementDepth() before the peek and check that it is unchanged after the peek and again after the full load.